Many UI and gameplay files keep their own small helper to look up a localized string. Each one gets the platform instance, checks it for null, asks the string table, and falls back to the key. The copies drift in name and signature. I want one shared lookup with the same behaviour everywhere, so these files stop including the string-table header themselves.

Today ResolveLabel in the widget style code passes a label through unchanged if it is empty. A label that starts with '#' has the marker stripped and is returned as literal text. Any other label goes to TPlatform::GetInstance(), then GetStringTable().GetString(label), and the label comes back if there is no platform. The same null-checked pattern appears as Text, LocalText, Localized and LookUp in other files. Some of these take a TString and some take a const char*. I want a single static on TPlatform that takes a const TString& and returns the key when no instance exists. It lives where the singleton already lives, so it can read sInstance directly. That seems cleaner than adding yet another game-side utility header.

In this file I keep the empty and '#' branches as they are. Only the table lookup changes to the shared call, and the TStringTable include goes away. Elsewhere, WndEndOfGameStats loses its member LocalText. WndMixerStats, which calls LocalText, probably relies on that member through inheritance, so it now needs the TPlatform include. WndLevelStats takes &TPlatform::LocalText as a Lookup, so that alias has to match the static's signature. Callers that pass const char* keys convert implicitly to TString. A test should check that the key comes back unchanged when no platform exists, and that the table value is returned when one does.